The Shape widget still uses VB-style accessor names: capitalised Top, Height, BackColor, FillColor, BorderColor and BorderWidth, plus a Refresh wrapper. They clash with the toolkit's lower-camel, British-spelling convention, and Top and Height hide the fact that they work in the window's units rather than pixels. Shape's API should match the rest of the toolkit and say what its units are.

Shape today exposes Top()/setTop and Height()/setHeight. Both read and write place_ in the window's scale units and then reset the geometry through scale_.toPixels. Next to geometry(), which is in pixels, a bare "top" reads as ambiguous, so I am renaming them topInUnits/heightInUnits with matching setters and adding a comment saying they move the shape. The colour accessors become setBackColour/backColour, setFillColour/fillColour and setBorderColour/borderColour, using the toolkit's spelling to match ColourValue and the backColour_ members. BorderWidth() becomes borderWidth(). Refresh() only forwarded to update(), so I am dropping it. Its comment explained why an update rather than an immediate repaint is enough, and that reasoning is worth keeping near any caller that still needs to update the shape. Callers of Refresh() still need a look.

This is a pure rename, so behaviour must not shift. The setters still call update() or setGeometry the same way. Every caller has to follow: Form1's cmdTinta_Click, cmdPinta_Click and cmdFull_Click, and the widget and bench tests. The tests already pin down the behaviour under the old names: a column that grows upward keeps its bottom edge and lands on the expected pixel rect, fill and back colours reach the screen, and the pot's height and top track the number of portions poured.